A crowded record should still give a readable one-page audiogram report. That means a long postal address, long company, department, position and location names, wordy text answers and very long notes. Today we only check that fifty short answers and a modest note fit on the page. Nothing checks that the sections stay in their places and do not overlap. The page should read top to bottom: the details, the charts' table, the questions, the notes, then the footer. When the notes are too long, they should be cut off with an ellipsis rather than spill into the footer.

The current test builds a patient, fills fifty answers, and sets the notes to a sentence repeated twelve times. Every fifth answer is a text answer with a short "Answer text N". After posting, it prints the audiogram and checks four things: there is one page, the question numbers 1, 25, 26 and 50 appear, "Answer text 50" appears, and the note's opening words appear. That proves the content is there. It says nothing about where anything lands. A report could draw the questions over the charts' table, or the notes over the footer, and still pass, because every string would still be found somewhere in the text.

I want the test to stress every part of the page that can grow. Each address line gets a long postal-style value. The four combo details (company, dept/unit, position/rank, location) each get a name of about forty characters, so they wrap in their columns. The text answers get a longer phrase. The notes are repeated eighty times, which is far more than the page can hold. The real work is probably in the report layout. Each section has to start below the measured bottom of the one before, and the notes have to be fitted into whatever space is left above the footer, cut short with an ellipsis. I still need to look at how that code places things now.

PrintAudiogram returns the page as text, so vertical order can be read from line numbers. I'll add a small LineOf helper that gives the index of the first line containing a needle, or -1. I'll check that five markers are all found and strictly increase: "Address line 6" for the end of the details, Msg(927) for the charts' table, "25." for the questions, "Long note about" for the notes, and Msg(1061) followed by a space for the footer. The trailing space is there so the footer text is not confused with an earlier mention of the same words. The "25." marker relies on nothing else earlier carrying that pattern. The date and time in use do not, but I should keep that in mind if the fixture changes.

Truncation needs two bounds on how often "Long note about" appears. More than 20 shows the notes really used the free space rather than being dropped. Fewer than 80 shows they were shortened. The last non-blank line above the footer must end in "…". I walk back from the line just before the footer, skipping empty lines, and print the offending line on failure. That pins down that the notes are the last thing before the footer and end visibly shortened.

Edge cases: the walk back stops at line 0, but a missing footer (-1) starts it at -2, so it would still index below zero after the earlier EXPECT_GE failures. "Address line 6" assumes kAddressLineCount is at least six, and I'll confirm that before relying on it. The page count of one stays asserted, as do the question-number checks.

I'll rename the test to say it fits a crowded record on one page in order. The old name spoke only of fifty answers and long notes, which no longer describes what is being checked.